The program update has no host of its own in the settings. It can only come from the maker's home page host under Internet/StronaDomowa. The update server should be settable on its own under Internet/SerwerAktualizacji. Where that is unset, it should keep using the home page host, so existing installations go on working.

Right now hostZUstawien reads a key from the Internet section of the settings store and trims it, with kDomyslnyHost as the built-in default. It then strips a scheme and a trailing slash so that a stored address still names the same host. adresStronyDomowej builds on it for StronaDomowa. No function gives an update host, so any update code would have to reuse the home page host. Splitting the update server onto another machine would then mean moving the home page setting too.

I want the fallback chain SerwerAktualizacji, then StronaDomowa, then kDomyslnyHost. The simplest way is to let hostZUstawien take the default as a parameter, defaulting to kDomyslnyHost, and pass in the StronaDomowa result. Nesting the call keeps the cleanup of scheme and slash on both values and does not duplicate that logic. Existing callers keep their behaviour through the default argument. The header needs a declaration and comment for hostAktualizacji, and callers of the update code still need a look so they use it.

Tests should pin down four cases:
- SerwerAktualizacji set with a scheme and trailing slash yields the bare host.
- It falls back to StronaDomowa when the key is unset.
- It falls back to kDomyslnyHost when neither key is set.
- An empty stored SerwerAktualizacji probably stays empty rather than falling back, since readSetting presumably returns the stored value.